Tables whose columns have default values cannot be written to at all today: every append is refused with a "not supported" error that names default values. That blocks plain SQL such as an INSERT that leaves out a column declared with DEFAULT. Defaults should work as a new record's initial values, so any value the caller gives, NULL included, still wins. A new record should also carry its record id from the moment it is made, visible before it is posted. When an append is cancelled or refused, its id should go back, so stored ids stay gapless.

Right now a write to a table that has a default value ends with -errNotSupported, and the message mentions default values. The same path also refuses VidoraPL calculations, which is correct, since the engine cannot evaluate them. The record id is handled separately: after an Append, the caller builds a record and stamps its id with Table->SetAutoNum just before posting. Until then the accessor's working record has no id, so GetAutoNo cannot report one for a record that is still pending.

I will treat a default as the record's initial value. It is written once, when the record is made, through InitRecord(fresh, true), and never again. The other option is to fill defaults at post time. That cannot tell a column the caller left out from a column the caller set to NULL on purpose, and the SQL case needs exactly that difference. Also, at post time the default would overwrite a value the caller set later. Filling at creation makes the rule "a value given later wins" hold by construction. The script-calculation case keeps refusing writes, and its error message should now mention only VidoraPL.

The record id should be drawn at the same moment. Both the accessor's Append and InitRecord with the new-record flag set will draw it, so the caller sees the id in the working record right away. The accessor has to remember which id it drew for the pending append, with zero meaning none. It needs that to give the id back when the append ends without a stored record, whether through Cancel or through a Post that is refused and then cancelled. A duplicate gets an id of its own. Two edge cases depend on that remembered id. If the caller writes a higher id by hand, the table's next id moves past it. If the caller writes a lower id, the drawn id is returned. Callers that still call SetAutoNum themselves need a look, because they would now draw a second id.

The SQL layer should need no special handling if INSERT builds its record from the table's initialised record and writes only the columns it names. In the DDL test fixture I will pass the session an SQL compiler from VdbSqlCompiler(), since the constructor probably takes one now. The session's other construction sites still need checking.

The end-to-end test creates a table with an AUTOINC id, a defaulted INTEGER, a computed column B set to A * 2, and a VARCHAR name with a non-ASCII default. It adds a CHECK constraint, a >= 0, and a primary key on the name. Each insert case pins one rule: A takes its default, a given value wins, a negative A fails with errConstraintViolated, a repeated name fails with errNotUnique, and NAME takes its default. An explicit NULL for A must be stored as NULL, and B then comes out NULL too.

After the inserts, the SELECTs check that the four stored rows carry ids 1 to 4 and that COUNT(*) and MAX(ID) are both 4. That shows the two refused inserts gave their ids back instead of leaving gaps. Lower-level tests cover the same rules from other sides. One checks that GetAutoNo shows the id before AppendConfirm and reuses it after AppendCancel. Another follows ReadNextRecordId through cancel, refusal, a higher hand-given id and a lower one. A third checks that InitRecord fills the default and draws id 1, that a value set afterwards survives, and that the table is still sound.